When the program ends by a route other than a normal close, such as SIGTERM, SIGHUP, Ctrl+C, its X server going away, or its output pipe closing, the serial port it opened can stay in exclusive mode. After that, no other program can open the port, and only root can. Every way of exiting should release the port so others can use it.

Today SerialDevice::open takes a flock, sets TIOCEXCL and gives the descriptor closeExclusive, which clears the mode with TIOCNXCL before close. That only runs when the owning object is destroyed normally. If the process dies from a signal, from SIGPIPE, or from the window system pulling out under it, the cleanup is skipped. A pseudo-terminal whose other end is still open then keeps exclusive mode, and only root can open it again. The fix is to keep a record of the descriptors we have made exclusive, in a separate ExclusiveModes unit, so that an exit path can probably undo them all. I register the fd before the TIOCEXCL ioctl so there is no window where the mode is set but not recorded. If the ioctl fails, I forget the fd again. closeExclusive forgets it before clearing, so a stale fd is never touched later.

Handler installation for each exit path still needs a look in the other unit. A test should open the device after each way out and check that the open is not refused with EBUSY and that TIOCGEXCL reports the mode cleared. It should cover a pipe closed by head, SIGTERM, SIGHUP, SIGINT, and a vanished Xvfb.